The Windows folder of the program ships a file with the licence notices of the libraries it uses. Nothing in the program points to it, so a user cannot find or open it from inside the application. The welcome page should show a link that opens those notices. Where the folder has no such file, as in a Linux build or installation, no link should appear.

Today buildPages creates the welcome page inline as a QLabel named "TabBemVindo". It is centered and shows welcome.png from folders_.resources, and it has no other content. I'll move that code into a const helper that returns the page, and declare the helper in the header. The helper checks for NOTICES.txt in the resources folder with std::filesystem::is_regular_file and the error_code overload, so an unreadable path just counts as absent and does not throw. When the file is present, it adds a child QLabel named "LblAvisos". The label's href is the QUrl::fromLocalFile form of the path, HTML-escaped, and it has setOpenExternalLinks(true), so Qt opens the file with the system's handler. I'm not adding a custom slot for this. The link sits in a QVBoxLayout set on the welcome label, below a stretch and aligned right, so the picture still fills the page.

The test needs to cover both states. Without NOTICES.txt, no "LblAvisos" exists. With the file, the link exists, opens external links, has text that contains the file URL, and sits under "TabBemVindo". The test removes the file afterwards so other tests don't see it.